A part whose geometry contributes no mass, such as a part with no geometry at all, can end up with a bogus centre of mass and a translated ODE mass, and frames built on that can go non-finite. A mesh shape wrongly marked as simulated also silently gets no collision geometry beyond the debug assertion. Both should give sane, predictable results: a zero centre for massless parts and a real geom for the mesh.

In computeMass, m_odeMass is zeroed with dMassSetZero and each geometry's mass is accumulated into it. Afterwards the code always copies m_odeMass.c into m_centerOfMass and translates the mass by its negated centre. When nothing with mass is added, the total mass stays zero. ODE's centre is then probably meaningless, since combining masses divides by the total, and massFrame and anything built on m_centerOfMass inherit it. I'll reset m_centerOfMass to Vector3::zero() at the start and only take the centre and translate when m_odeMass.mass is greater than zero. That keeps the exact-cancellation translate for the normal case and gives massless parts a defined origin-centred frame. A test should build an entity whose part has no geometry, add a joint and servo, step the world, and check that no assertion fires and nothing goes non-finite.

Separately, createGeom's MESH case asserts !isSimulated and then returns early if isSimulated. That leaves the part with no geom when the assertion is hooked to continue. I'll keep the assertion but drop the return, so the trimesh is still built and the misuse is reported without also losing collision.